The editor bench's framebuffer description can now be wrong. The display may draw into a framebuffer that the X server reads directly, not the window's own surface, but the bench still asks SDL about the window surface and guesses which window is the editor's. It should report the framebuffer the display actually uses, including shared memory, so that benchmark results say truthfully what was measured.

Today EditorSession::framebufferDescription looks the window up on its own. It walks SDL window IDs from 1 up to, but not including, 64 and takes the first window it finds. It reads the driver name and the window surface from SDL, then decides "composed in place" from an RGB565 format and a mapping scale of 1. That rule copies the display's internal logic. The display now keeps an optional SharedFramebuffer made after the window. checkSurface prefers that surface and falls back to SDL_GetWindowSurface when it fails. So the bench would describe a surface the display may not be drawing into, and would miss the shared-memory case altogether.

The display is the only code that knows which surface it used last and whether that surface was shared. I'll have Display expose framebufferDescription(), producing text like "x11 shared memory, 800x600 SDL_PIXELFORMAT_RGB565, composed in place". The bench then simply forwards to m_application->display(). This lets me drop the SDL include and the window search from the bench. The description should still cover the cases with no driver or no framebuffer yet. The shared surface can also be released partway through a run, so the description must follow whichever surface is current. For tests, the covering-window test in the editor suite checks that the screen still redraws correctly once the covering window is gone.